In the code that writes the two music pieces (the main theme and the battle piece), each instrument's MIDI channel is written more than once. It is given when the track is configured, and again on every call that adds notes to that track. A mismatch would quietly send notes to the wrong instrument. Declaring a track also takes several separate statements, and the bar length is rewritten as 4 times the quarter-note ticks everywhere. I want each track to know its own channel and its instrument setup from the moment it is created, with the MIDI output left exactly as it is.

Today a Track is just a name and a list of events. writeMain and writeBattle declare five empty tracks in one statement. Each track then gets a separate setup call, which takes the channel, program, volume, pan and reverb and writes the program change and three controller messages at tick 0. Every later call to notes passes the channel again as its second argument. The two pieces make a dozen notes calls between them. That includes the loops for the taiko, shamisen and timpani, and each one must repeat the right number: 0 to 4 in the main piece, and a different layout in the battle piece, where taiko is 2 and timpani is 3.

The real problem is that the channel is state belonging to the track, but the code treats it as a parameter of each call. Nothing ties the number passed to notes to the number passed to setup. Suppose someone copies a taiko line into the battle loop and keeps channel 3 from the main piece. The timpani would then play drum notes, and the file would still write without complaint. I want the channel stored once, on the track.

I'll add an int channel field, defaulting to 0, to Track. notes will then read t.channel instead of taking a channel argument. I'll also replace setup with a factory, voice, that builds the track with its name and channel, emits the same four tick-0 messages, and returns it. I prefer this to keeping setup and only making it record the channel. A track built as a bare struct would then still default to channel 0 until someone remembered to call setup. With the factory, declaring a track and giving it an instrument happen in one expression.

tempoTrack also builds a Track with brace initialisation. Now that there is a new member between name and events, it has to spell out 0 for the channel. Its meta events never use the channel, so the value is harmless there. Any other place that builds a Track from a brace list or calls notes or setup needs the same update. These two pieces are probably the only callers, but I'll grep to make sure.

Separately, I'll add a kBar constant equal to 4 * kTicks, with a comment that both pieces are in four. It replaces the repeated bars * 4 * kTicks and bar * 4 * kTicks. The shamisen's offset within the bar stays at + 2 * kTicks, since that is two beats and not a bar. This is a pure rename. If a piece in another metre is added later, kBar will need to become per-piece.

The output has to stay byte-identical. The channels passed to voice match the old setup arguments, and each notes call used the same channel as that track's setup, so the note-on and note-off status bytes should not change. The order of events at tick 0 also stays the same. A good test writes main.mid and battle.mid before and after the change and compares them byte for byte. A finer check would confirm that every channel-voice message in each MTrk chunk uses that track's channel, which is exactly the mistake this refactor makes impossible.